When an answer frame arrives with a damaged header that announces more bytes than actually come, the assembler keeps waiting for the rest, so every later answer is swallowed into the stuck frame. After an answer time-out, that stale partial frame should be dropped. A slow answer that started after the request was sent must still be kept.

Right now the answer assembler gathers bytes until the header's announced length is filled. Nothing ever drops a partial frame except a full reset. If a header is corrupt and claims a longer body than is sent, the held bytes never complete, and the next genuine answers are read as the body of that broken frame. The connection then looks dead until something resets it. A blunt reset on every answer time-out would be wrong too, because with the adaptive time-out a request may be given up while its own answer is still arriving. That frame belongs to the next transaction check, not the bin.

So I will stamp the steady-clock moment when the first byte of a held part arrives. That means setting it in feedLocked whenever m_held is zero. I will add resetIfHeldSince(moment), which resets under m_feedMutex only when something is held and its start lies strictly before moment. It returns whether it reset, so the send thread can pass in the request's send time when an answer wait ends. A part that began at or after that time is kept. With nothing held, the call returns false. The test should check both cases. A half-fed frame begun after the moment survives and then completes. A stuck frame begun earlier is dropped, a second call returns false, and a following frame decodes with its own transaction number.